The session tests, and several other test and source files, don't match the layout the rest of the codebase follows. There are one-line lambdas and function bodies with several statements, string literals that run past the line limit, and trailing comments that don't line up. This makes diffs noisy and running the formatter leaves files dirty. We want these files to match the project's formatting conventions with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real changes.

In the session test file, EachThreadHasItsOwnSessionAndTheRegistryCanDropIt runs a thread lambda that takes its own session and then calls db_session_remove, and the whole thing is crammed onto one line. The settings test has two EXPECT lines whose trailing comments ("// UTC" and "// exact key") start at different columns. The connection test builds the app_settings CREATE TABLE string with a continuation that begins right after other.exec( and runs long. None of this is a bug. The problem is only that the layout differs from what the formatter produces. The same pattern shows up next door: in the session source, single-line bodies like invalidate_connections, is_open, last_insert_rowid, changes and db_session_remove, and in other tests, long regexes, literals and case tables.

I'm going to apply the formatter's output as it is and not hand-tune anything. Hand edits would just drift again. The lambda body goes on separate lines, the comments line up to one column, and the SQL literal starts on its own line after the opening parenthesis. I'll keep every string's contents byte-identical. Adjacent literals still concatenate to the same SQL, and the split INSERT literals in the diagnostics test still join into the same statements. Nothing about the behaviour changes, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.